The certificate details dialog, like the other dialogs, can open too small for what it holds. Under GTK, controls with fixed pixel sizes from the form can end up clipped. The dialog should open at least large enough to show all of its content.

In frmCertsDetailsI, the constructor builds a column sizer holding the list and the OK button. It sets that sizer, calls Layout(), and then centres the dialog. Layout() only arranges the children inside whatever size the dialog already has, which comes from the size argument. The window never grows to fit what the sizer needs, so under GTK, where widgets are usually wider than the form assumed, parts can be cut off. I'll replace Layout() with the shared desktop::GrowToContent(this) from window_sizing.h, which every other dialog now uses too. It has to run before Centre(wxBOTH) so the centring uses the final size.

I won't call Fit(). Fit would shrink a dialog whose given size is already larger than its content, and growing only keeps those sizes. A test should check that after construction the dialog is no smaller than its sizer's minimum size, and no smaller than the size that was passed in.